Seeking backwards in a playing movie is slow. Because each picture is a difference from the one before, every backward seek, and any seek made once the movie has run past its last frame, decodes again from the first frame. In long movies this is a noticeable stall. Backward seeks should instead pick up from a nearby earlier point in the movie, so they feel immediate.

Right now SeekFrames rewinds to the first frame whenever the target is behind the next frame, or whenever FrameNumber has reached FrameCount. It then calls ZambDoFrame and ZambNextFrame until it reaches the target. The cost grows with how far into the movie the target is, not with how far the seek moves. My plan is to keep snapshots of the decoded picture as frames go by, and have the seek resume from the latest snapshot before the target. It falls back to Rewind only when it was going to start from the beginning anyway and no snapshot fits. Forward seeks can also use a snapshot if one lies past the next frame. The snapshots have to be taken both where normal playback decodes, in DecodeAndPresent right after the damage checks pass, and inside the seek loop.

In this file the index also has to be cleared. OpenCurrentMovie forgets it once a movie opens, and CloseCurrentMovie forgets it after ZambClose, so no snapshot from one movie can be restored into another. Recording in DecodeAndPresent only after ReportDamagedPicture and ReportDamagedSound both pass keeps damaged frames from normal playback out of the index, though the seek loop records its frames without those checks. The palette that frames passed over may have changed still needs a look after a resume. Tests should check three things. A backward seek lands on exactly the picture a full decode from the start would give. Reopening or switching movies never reuses old snapshots. A seek with no snapshots still rewinds correctly.